The container tests have grown long and repetitive. A single fact about one state, such as "the empty array has no items, no last item and no position for its own data", is spread over several separate assertions. The CArrayBase tests in this file should state each such fact as one check, so that a test reads as a short list of claims about the array. Where a value needs explaining, it should carry a brief comment. What the tests cover must not change: every condition checked today is still checked, and in the same order.

The CArrayBase tests check closely related facts one assertion at a time. After filling the array with 4096 items, the append test checks the returned pointer against `a.At(4096)` and then separately checks that both new words are zero. The empty-array test lists `Item(0)`, `Last()` and `Pos(Data())` as three lines, then more lines for the out-of-range `Pos` calls and the two `Next` pointer calls. The 1 GiB test spends three lines showing that `Append(4)` and `InsertEmpty(0, 8)` are refused and nothing is counted. I want each of these groups to be one `EXPECT_TRUE` over a `&&` chain, because each group describes a single state of the array.

Combining checks loses gtest's per-operand report, so I choose the groups with care. Some lines stay separate. `ASSERT_NE(a.Data(), nullptr)` has to stay a fatal check because the `memcmp` after it reads through that pointer. It also gets a comment: an empty array still has a zeroed block. `EXPECT_EQ(a.Pos(base + 9), 2)` stays an equality so a failure shows the position that came back, and a comment says it falls inside the third item. The `Size()` checks and the `SourceSelf` boundary pair stay as they are.

Order of evaluation needs a look, because `&&` evaluates left to right and stops at the first false operand. In `a.Next(1, &out) && out == 20u`, `out` is read only after `Next` has written it, which is the same order as today. In the append test, `zeros == a.At(4096)` comes first, so the words are read only when the pointer matches the expected slot. In the huge-item chain, `InsertEmpty` runs only if `Append(4)` returned null. That means that if `Append` wrongly succeeds, the later checks are skipped. This is acceptable, since the test has already failed at that point. On the passing path every call still happens in its present order, so the state the later code sees is unchanged.

The same tidying is probably being applied across the other container tests. The `Ints` helper that several test files define for themselves could move to a shared header, kelvane/testing/arrays.h, and the file-tools tests could use a small text helper for optional reads. This file gets no new helpers; its changes stay inside the two array tests and the size-limit test.

No behaviour of CArrayBase changes, so no new test is needed. What the rewritten tests must still pin down is every condition checked before:
- the appended zeroed slot sits at index 4096;
- `Append(0)` returns null;
- the empty array answers null and -1 and has a zeroed block;
- positions past the end or before the start give -1;
- `Next` follows item boundaries;
- a 1 GiB item size refuses growth without allocating.